Session files can't drive the new painting files yet. The panel is getting Painting Open and Painting Save buttons, but the session reader only knows the six older buttons. It also has no way to say "start from this painting" in place of a canvas picture. That means a recorded session that presses these buttons, or one that resumes a saved painting, is rejected when it is read back. Replay and rendering of such work then fail. The reader should accept both buttons, with a file answer and, for Painting Open, a seed. It should also accept a top-level "painting" start that excludes "canvas".

Today the session parser keeps a fixed list of buttons, allButtons, with Start, Init, Undo, Reset, ImageOpen and ImageSave, and picks from it by index. A button event has two extra fields, each gated by a condition written inline. Image Open and Image Save must carry a "file" answer. Init and Image Open may carry a "seed". At the top level the reader stores four known keys in slots: version, canvas, seed and events. Any other key fails as "unknown key for a session". With the enum gaining PaintingOpen and PaintingSave, and the shell able to start from a painting file, the reader has to follow on both counts.

For the buttons I add the two new values to allButtons. The index check probably works from that array's size, but I need to confirm the bound is not a hard-coded six. I drop the inline conditions in favour of buttonAsksForFile and buttonMayInit, which now sit beside panelButtonLabel. That way the reader, and anything else that asks the same questions, can't disagree with the panel about which buttons need a file or take a seed. Painting Open may init, because opening another program's painting starts a fresh simulation. So the error for a seed on a disallowed button has to list Painting Open along with Init and Image Open.

For the start point I add a painting slot and grow the member table from four entries to five. I reject canvas and painting given together: a session starts from one or the other, and silently preferring one would make replays ambiguous. The painting name goes through the same fileName check as canvas. Unlike canvas, it must not be empty, because an empty name would mean nothing to open. The parsed value lands in out.painting. The session struct needs that field, and the player has to copy it into Shell::startPainting. Those parts still need a look.

Tests should cover several cases. Painting Open and Painting Save events with a file answer should parse, including "" for a cancelled dialog. Either one with the file missing should fail. A seed should be accepted on Painting Open and refused on Painting Save, with the new message text. At the top level, "painting" alone should parse, "painting" alongside "canvas" should fail at the path painting, an empty painting string should fail, and a non-string painting should get the usual fileName error.